Today, whose turn it is shows only as an arrow on the name label and as the moving turn marker. A screen-reader user hears "You 5枚" for their row and cannot tell whether it is their turn or the computer's. The turn should also be given in words. The row, the name label and the turn marker should each say whose turn it is and which way play runs, e.g. "Youの番（下回り）".

Right now the human row's accessible name is just the player and card count, for example "You 5枚", and after a card is played it becomes "You 4枚". The turn is carried only visually, by the label's arrow and by the picSPACE0 marker, so assistive technology gets nothing about it. I want the turn in words wherever a reader might land. That means the name label lblNAME5 gets a name like "Youの番（下回り）", and the marker picSPACE0 is prefixed "手番：". The row whose turn it is appends the same phrase after a full-width space, giving "You 5枚　Youの番（下回り）". Computing the phrase once and reusing it keeps the three places consistent. Putting it on the row matters most, since focus sits there while choosing cards.

The accessibility layer probably has to refresh these names whenever the turn or the direction of play changes, not only when cards move. Other rows should presumably lose the suffix when it is not their turn, and I still need to check how the direction wording is produced for the reverse direction. In cardsAndRowsHaveNames the test should pin the exact strings for the row, the label and the marker at the start. It should also check that the row's name keeps the turn phrase after a played card drops the count to 4枚, while the remaining cards stay named as before.